Exported maze files show the walls, the openings and the solution, but they say nothing about the maze itself. Someone who finds one of the SVG or PNG files later cannot tell which seed made it or what its statistics were, such as its dead ends. Each exported file, with or without the solution, should carry that description inside it, so the maze can be identified and regenerated from the file alone.

Today export_maze writes four files per maze from the maze and the algorithm name alone. The even-numbered passes build SVG text with maze_svg, and the odd ones encode the picture with encode_png. Neither kind holds anything about the seed or the statistics. I plan to give export_maze one more argument, a C string called about, and pass it on. maze_svg takes it and writes it as the SVG desc element. For PNGs I add it after encoding as a "Description" text chunk through png_add_text, and only when about is non-null. I am not folding it into the algorithm name or writing a sidecar file, because the test expects exactly 16 files and no strays. A null about leaves output as it is today, so other callers that have no description do not break. Every caller of export_maze needs a look so it can supply one.

The test builds the text with maze_about(*m, ALGO_NAMES[c.algo], 12345). It then checks that both SVGs return exactly that text as desc.text, parsed with Python's ElementTree so XML escaping is covered, and that ImageMagick's identify reads the same text back as %[Description] from both PNGs. It also checks that the string contains ", seed 000C1S: dead ends ", which fixes the seed's encoding and where it sits in the sentence.